The fit loop can only be used for the single interactive fit. It always prints its per-pass line and closing line to a console. If it diverges before any pass has a finite chi2, it ends the whole program. That blocks running many fits inside one process, such as multiple starts or bootstrap replicates. There, a replicate that diverges early should count as failed without ending the run, and the fits should print nothing. The single-fit command should keep its current message and exit.

Today run_fit checks, on divergence, whether the monitor has a best pass. If it has none, it calls fail with the "diverged in pass … before any pass had a finite chi2/ny" message, and that ends the process. It also writes the per-pass "chi2/ny, nytot, sumsq" line to console unconditionally, and it writes the stop line when report_stop is set or the fit diverged. The fatal exit and the forced output are what keep me from calling it once per start or per bootstrap replicate. The replicates may run on several threads, and one bad resample must not kill the others.

I considered passing a flag that says whether to fail. A plainer route is to put the fact into the outcome. FitOutcome gets a `failed` flag, and run_fit sets it and returns at once, with diverged_pass already recorded and no closing line printed. A separate fail_without_result then raises the same message from outcome.diverged_pass, so the driver decides what a failed fit means. For the single fit, and for the chosen best start, the main program calls it right after fitting. The bootstrap instead counts the replicate as failed. A null console becomes the way to silence output, so both the per-pass print and the stop line check for nullptr. I also update the header comment to say this.

Tests should check several things. An early-diverging fit returns failed = true and the right diverged_pass, and prints nothing after that. With a null console, nothing is written at all. A divergence after a finite pass still restores the best pass with failed left false. The command-line path still exits with the same message text.